Some sources, including this test file, drift from the project's formatting style: long lines and a split string literal in a test table are laid out by hand. I want them in the formatter's layout, with behaviour unchanged, so later changes do not carry formatting noise.

The table in NamesFromOutsideShowTheirControlCharactersEscaped holds an entry that builds its input from two adjacent literals, "a\x01" and "b\x1f.png", on one line, followed by the expected text "a\\x01b\\x1F.png". The formatter wants each piece of a concatenated literal on its own line and the expected value on a line of its own. I keep the two literals separate rather than joining them. The split is what ends the \x01 escape: if it ran straight into "b", which is a hex digit, the escape would take it in and give a different character. So joining them would change what the test checks.

The new layout is three lines, with the pieces aligned under QString( and the expected string below. The compiled string and the expected text stay the same, so the test needs no new cases. It only has to keep passing as before. The same pass also wraps lines in other sources, such as the damagedText calls in importProject and PictureArchive::open. Those are layout changes too, with the same arguments.